Finding which walk node, if any, stands at a given position means a linear search over all walk-node positions. The path computation and the visibility cache both do this, so it costs more as meshes grow. A lookup by position is wanted that returns the node's number, or -1 when none is there. It should treat -0 as 0 and match nothing for NaN coordinates.

Today ComputePathToTargetB runs std::find over WalknodePositions() and then turns the offset back into a number (+2), checking the bound through a size_t cast. VisibleFrom does the same search and then indexes mWalknodeVertices. Both are O(n) per call. I want one member that answers in constant time: a hash map from a bit-level key of the position to the node number. It is filled in ComputeWalknodeGraph and cleared there and in ClearPolygons. Hashing raw float bits has two traps. Negative zero has different bits but compares equal, so I add 0.0f before copying the bits to fold it into +0. NaN never compares equal, so I reject it up front. Using emplace keeps the first node when two share a position, which matches find's first match.

The test walks every node and checks that looking up its own vertex gives its number. It checks that (-0,100) resolves the same as (0,100) and that this is a real node, number 2 or more. It checks that off-node points, a near miss at 100.001, and a NaN point all give -1.